The rainbow parrotfish's rear half looks wrong. The scattered green scales over the bronze forebody come out as soft blurry glows, and the green at the back fades in smoothly along a straight linear gradient. On the real fish each scale is clearly one colour or the other, with a few in between. The solid green behind the scattered scales has a ragged front that follows the scales. The rendering should show distinct scales with only soft edges and a solid green rear with an irregular boundary, so the fish reads correctly.

In paintRainbowParrotfish each scattered scale is drawn with paintGlow at s.at(t, row * 0.2). Its alpha scales with cover, so almost any cover above 0.05 gives a faint, diffuse blob. Behind them a QLinearGradient runs from s.at(0.62, 0) to s.at(0.74, 0), going from transparent to green at alpha 235 across parts.body. The result is a smooth fade with a straight front. The blobs and the fade together make the transition look airbrushed rather than scaled.

I want each scale to be a discrete shape. First I raise the cutoff to 0.3, so marginal cells are skipped instead of painted nearly invisible. Above 0.65 a scale is pure green. Between 0.3 and 0.65 it takes a midpoint of green and bronze, which gives an olive. Each scale becomes two ovals. The outer one is slightly larger and low-alpha, so only the rim is soft. The inner one is nearly opaque and nudged 0.3 along x. For the solid rear I build a jagged edge from 15 points across the body, from -1.5 to 1.5. Their t values sit near 0.66, perturbed with a sin and cos of k so the front looks irregular but stays deterministic. I run curveThrough over those points and close the path out to t = 1.1. The path is filled once at alpha 120, then again offset by cell * 0.35 at 235. This keeps the same soft-rim, hard-core look as the scales. I avoid a radial or per-scale gradient because that would bring back the blur.

The existing paintScaleRows pass over the body minus front stays as it is, still drawing darker-green rims on top. I should check that the solid path extending to t = 1.1 does not paint outside the body. Whether the current clip confines it still needs a look. A visual check should confirm three things: no faint smudges below the cutoff, olive scales appearing only at mid cover, and a ragged green boundary near t ≈ 0.66.